The game speed range (1 to 100) is written out as bare numbers in many places: option parsing, recording headers, the Qt and web hosts, and the tests. Each copy can drift from the others. The range should be defined once, and everything that runs, checks or reports a speed should use that one definition.

This test builds its QtGame with a literal 100.0, meaning "run as fast as the game allows". Other places repeat the same bounds by hand. The --speed option check tests speed < 1.0 || speed > 100.0, the recording parser requires value >= 1.0 && value <= 100.0, and the error messages spell out "from 1 to 100" themselves. The hosts keep a plain double m_speed. I am giving speed a small type in runtime/game_speed.h. It has fastest and slowest values, allows() for the range check and range() for the message text. Every caller, this test included, moves to it.

Here the fix is only to include the header and pass rt::GameSpeed::fastest to QtGame. That works as long as fastest still converts wherever QtGame takes its speed, which I think is the case, because some tests keep constexpr double fastest = rt::GameSpeed::fastest. The story rendering test should behave exactly as before. What the tests should pin down is that fastest and slowest sit at the bounds that allows() accepts, and that the option and recording errors quote range().